The input part of the engine is still a bare start-up stub. It keeps a stored mouse position, a key table, a pointer-visible flag and a new-frame flag, and it can set up, poll the keyboard, show the pointer and release. Games cannot yet ask whether a scan-coded key is held, read mouse buttons, per-frame movement or the wheel, use joysticks, or take typed characters for text entry. I want the full input surface the engine's scripts expect. It must read only through the platform layer, so the SDL platform, the test platform and recorded replays all behave the same.

Right now the input header declares a small InputState with mouse_x and mouse_y starting at 100, a 256-entry key_state, pointer_visible and new_frame. Alongside it sit four entry points: input_setup, poll_keyboard, show_pointer and release_input. That is enough to start the program and nothing more. Any script that asks about a key, the mouse, a joystick or a typed character has nothing to call. The interface I'm filling in is therefore mostly additive. The existing fields and functions keep their names and meaning, and I document what each one holds, for example that key_state has bit 7 set while a key is down.

The awkward part is mouse movement. Scripts may poll the mouse several times per frame and expect the same dx/dy each time. Motion that arrives between polls must not vanish either. The new_frame flag is already there for this. I plan to let the first poll after frame presentation take the sample and store it in last_dx, last_dy and last_wheel, and have later polls in the same frame repeat it. Movement that arrives after the sample goes into carry_dx and carry_dy and joins the next frame's sample. I considered reading relative motion fresh on every poll, but then results would depend on how often a script polls. Replay also counts reads to place script events, so that approach could drift. any_mouse_button forces a fresh sample on purpose, and I'll say so in its comment.

For joysticks I keep the engine's 80-byte report layout: six axes, two sliders, four POV values in hundredths of a degree with -1 for centred, and 32 button bytes. A static_assert on the size catches padding surprises. That costs little and keeps code that depends on the layout honest. Names and the count live in InputState, up to kMaxJoysticks (10). The scripting helpers take doubles because that is what the script side passes. key_index centralises one rule: truncate toward zero, then take modulo 256, so 257 reads the same key as 1. Keeping that in one named function stops each caller from rounding differently.

There are several edge cases to settle. joystick_axis returns 0 for a missing joystick or axis, and otherwise value / 32767 clamped to -1..1. Because the range runs to 32768, clamping matters at the positive end. joystick_name is empty outside 0..count-1. The POV helpers read only the first POV, and a centred value gives 0. joystick_read truncates X/30000 and Y/30000 toward zero. typed_char reports a held key only once and maps Backspace to 8 and Enter to 10. Shift capitalises only a to z. any_char_pressed must agree exactly with typed_char and record the same last_typed_char. mouse_state clamps the stored position to the screen and writes it back. Showing the pointer places it at the stored position.

The implementation file needs the matching code, and it has to go through the platform abstraction rather than SDL directly. I'll also add input_reset for the initial values, and a set_up flag so release_input is harmless when called twice or before setup. Callers of the old stub probably need a look to make sure they still build. I'd also check that frame presentation sets new_frame.

Tests on the deterministic platform should pin down several behaviours. Repeated polls within a frame return identical movement. Motion after the sample shows up in the next frame. Key codes wrap modulo 256, and negative or fractional codes truncate as specified. A held key gives one typed character, and Shift applies to letters only. Missing joysticks and axes read 0 and names read empty. Axis clamping holds at -32768. The JoystickReport size stays 80.